Exporting a pack to a folder with --png should give every art entry its own PNG. Today, entry names that differ only in the case of letters beyond A to Z (É and é, Ω and ω) get names the Windows folder treats as one file. So do names holding bytes that are not UTF-8, which Windows reads alike. One picture then lands on another's file, or the export fails. Every entry should get a distinct PNG, and a test should hold this.

Picking PNG names for a pack's entries probably folds case only for A to Z, as the unit test of PngNamesInFolder did before it took a comparison. NTFS compares names by Unicode capitals, and a byte that is not UTF-8 becomes U+FFFD in every file call, so "bad\xFF" and "bad\xFE" are the same name to it. I plan to have the platform compare names: CompareStringOrdinal where it exists, CharUpperBuffW before Vista, and a matching fold on Linux. Folding with a fixed ASCII table in the core would be simpler, but it would miss exactly these cases. Asking the file system whether a name exists would not catch two entries of the same run that clash with each other.

This file needs an end-to-end test that runs the real export. I build a pack whose six members are flagged UTF-8 (0x800): É/é, Ω/ω, and two names with invalid bytes. I give each member text as long as its place, so no two pictures can come out identical. The test then exports to the folder and counts distinct contents; Snapshot's entries probably carry a digest after '='. Seven distinct contents must remain: the pack and six PNGs. An overwritten picture would leave fewer. I pass the folder with an extra trailing backslash, so the backslash before the closing quote is doubled as command-line parsing wants, and the folder form of OUT is exercised. That needs zip_writer.h here for Pack and Write.